When varnel-report runs in Persian, the report tables and usage text are translated, but the error messages are not. Refused options, bad dates, a wrong billing day, files that cannot be read, an unwritable chart or report, the "Try … --help" hint and the note about a build without charts all still come out in English. The --png chart also keeps English titles and axes. A Persian reader should get all of this in their own language. The user's own arguments inside those messages must still be shown unchanged and kept safe for the terminal, and the English wording should stay available for anyone who needs it.

Today ParseReportArguments builds each refusal by concatenating English pieces with the user's argument, for example "unknown option '" + argument + "'", and hands the finished string back in ParsedArguments::error. ReportMain then passes that string through AppendTerminalText and prints it, followed by a hard-coded "Try '… --help'" line. RunReport and openFailureReason write their own English literals the same way. The translation hook in ReportEnvironment, which localText already uses for the tables, is never used for these messages, so a Persian run gets Persian tables and English errors.

I can't simply translate the finished string, because after concatenation it no longer matches any source text. The parser also has no environment, and it should stay a plain function that tests can call without one. So I will have it return the untranslated format marked with QT_TRANSLATE_NOOP in the "ReportCommand" context, plus the argument list, next to the English text it already gives. The error field stays, filled from the same format, so nothing that reads it breaks. ReportMain then looks the format up through localText and puts in the arguments. The calendar name used to be spliced in as "Solar Hijri" or "Gregorian". That won't translate well, so the --from and --to messages each get two full sentences, one per calendar, picked by a flag.

To fill the placeholders, the existing replaceCount replaces only "%1", and a loop of find and replace would be wrong: an argument that itself contains "%2" would be substituted again on the next round. I will write a single-pass fillArguments that copies the text and, on a "%" followed by a digit from 1 to 9, puts in the matching argument if one exists. Anything else, including a "%" at the end or a placeholder with no argument, is copied as it is. Nine placeholders are more than enough for these messages.

The arguments are the user's own bytes, so each one goes through AppendTerminalText on its own before it is put in. The format text comes from our catalogue and needs no escaping. If no format is set, ReportMain keeps the old path of escaping error as a whole. strerror results stay the C library's text; only our own words around them are translated. The help and version returns, and the success return, now need to fill the two new fields, so they get nullptr and an empty list. openFailureReason needs the environment passed in for "not a regular file". The chart's titles come from Qt, so elsewhere the same translator is also installed in the offscreen QApplication, and only when it actually loaded.

Every new source string has to reach the translation catalogue for varnel-report under ReportCommand. That is probably a lupdate run and new Persian entries, and I still need to check it. The English text a user sees must not change by a single byte, since scripts may match on it.

Tests should pin down several things. The English error text is the same as before for each refusal. errorFormat and errorArguments come back as expected, including the two-argument --width and --from/--to cases. fillArguments leaves a "%2" that sits inside an argument alone, and leaves an unknown placeholder or a trailing "%" unchanged. With a fake translate function, ReportMain prints the translated message with escaped arguments and the translated hint. Without a translation, the output stays the English text.